The instruction budget counts evaluations, not the work each one does. A program can copy a mebibyte of text, join a growing array, or resize an array to a hundred thousand slots on every turn. It then runs for hundreds of thousands of turns before the budget stops it. The budget should bound actual time, so that such loops end after only a few turns.

Right now each evaluation adds one to the run's instruction count, however much it does. String concatenation in add, string indexing in readProperty, iteration over a string or an object's keys, and the array operations all take time in proportion to the size of their value. These are allElements, stringValueWithSeparator, setLength growth, splice, append, prepend and allPropertyNames, and they still cost one tick each. I want these sites to charge the running program's count by size, at one instruction per 64 bytes. The array and value code has no access to the execution, so I would rather not thread it through every helper. Instead I can use a thread-local pointer to the current count, set and restored by RunGuard the same way it already restores the memory limit. Outside a run the pointer is null and nothing is charged. Shrinking an array through setLength should cost nothing, only growth.

The test runs three programs and checks that each one hits kInstructionBudget. The first copies a text doubled twenty times. The second is `(set $a $i (mul 2 $a))`, which stringifies a growing array by joining it. The third repeatedly sets length to 100000 and then back to 0. The test also reads "i" from the global scope and checks it stays below a small limit for each program. That pins down that the charge ends the run in a few turns, not after many thousands.